The minimum-cover search can only be stopped by a wall-clock budget. When it runs out of time, the cover it returns depends on how fast the machine is and how busy it happens to be. That makes results hard to reproduce and tests that exercise the cut-off flaky.

I want a way to cap the search by how much work it does rather than by elapsed time, so the same problem gives the same answer everywhere. Existing callers must keep working unchanged. The relaxation bounds should also be computed precisely enough that pruning stays valid and repeatable.

Today `Search` stops in one way only. The check that runs at each node reads the steady clock at the first node and then every 64, and sets `m_timedOut` once `m_deadline` passes. After that, the search winds down with the best cover found so far. `m_nodes` is already counted in that check, but the count is only used to space out clock reads. So a run that hits its budget explores a number of nodes that depends on the machine's speed and load, and the cover it returns can vary from run to run. Any test of the cut-off path, or any comparison of results across machines, inherits that noise.

The cheapest fix reuses the counter that already exists. `Search` takes a `nodeLimit` and keeps it in `m_nodeLimit`. Right after the clock test, the same check sets `m_timedOut` when the limit is positive and `m_nodes` exceeds it. I prefer this to injecting a fake clock: a clock hook would touch more code and still tie the stopping point to timing. A node limit says exactly how much work to do. Both limits funnel into the same `m_timedOut` flag, so everything downstream that reacts to a timeout needs no change. Whichever limit trips first wins.

On edge cases, a zero or negative limit means "no limit", and zero is the default. `SolveMinimumCover` gains a trailing `long nodeLimit = 0` in its declaration, so every existing caller compiles and behaves as before. The header comment needs to describe the new stopping rule and why it exists. The counter is only bumped inside the clock test while `m_timedOut` is still false, because of the short-circuit. That is fine, since once the flag is set it never clears. With a limit of N, the first call that pushes `m_nodes` past N reports the timeout.

The second part is precision. `ColumnCountBound` keeps its Lagrangian multipliers, column weights and reduced costs in `float`. The bounds it produces are rounded up through `Columns` with only a `1e-4` margin. With single precision, subtracting many multipliers from a weight can plausibly drift by more than that margin. Then a bound could round the wrong way and prune a node it should not. Results might also shift with compiler or optimisation choices, which undercuts the point of a deterministic node limit. Moving `Multipliers`, the weight and reduced vectors, and the intermediate `share` and `rc` values to `double` removes the casts that were only there to squeeze values back into float. The `unit` and cost `weight` vectors, `RoundRelaxation`'s parameter and the comment above `Columns` all follow. I keep the margin itself as it is. The per-row arrays double in size, which seems acceptable since they are sized by `kMaxRows`.

Beyond the header, callers that want reproducible runs probably need a look so they can pass a limit, most likely tests and any tooling that compares results. Anything else that builds `Multipliers` or passes float weight vectors into these helpers has to move to `double` too, or it will not compile.

A test should pin down that solving the same problem with a small node limit and a generous time budget returns the same cost and cover on repeated runs. That result should not beat a run without the limit when the limit clearly truncates the search. A limit of 0 should match the old behaviour. It is also worth checking that the relaxation still finds the known optimum on a few instances where the float bounds sat near an integer.